The text decoding tests should show more plainly that a byte order mark in a file name is kept as a character (U+FEFF), never silently dropped. That must hold when it opens a longer name and when it follows a byte that isn't valid UTF-8 with only an extension left.

The data-driven table feeding decodesText already has rows for a byte order mark. One puts it at the start of "a.jpg". Another puts it after a lone 0xff, which the decoder turns into U+DCFF before the U+FEFF. The expectation is that the decoder keeps the mark as an ordinary character and that a bad byte does not disturb what comes after it. A decoder that strips a leading BOM, or resynchronises wrongly after a bad byte, would change which file a name points to.

I want two more rows built the same way. The first opens a longer name, "photo.jpg", with the mark. The second follows 0xff and the mark with a bare ".jpg", so the mark sits directly against a dot and nothing after it is mistaken for part of the sequence. Each row should pin the exact QChar sequence: U+FEFF then the name, or U+DCFF, U+FEFF, then the rest. No decoder change is needed if these pass. They only widen what the test pins down.